When a PostgreSQL connection goes through a pooler in transaction mode, statements prepared on the server do not outlive their transaction. The next transaction can land on another backend where the statement does not exist, and prepared statements pile up on the server. Today every statement with values is prepared, including the kept statements and the delta applier's statements, so such a setup breaks. With `TConnectParams::PreparedStatements` off, statements with values should still work and nothing should stay prepared. Values must arrive as data whatever they contain and take the type of their place, exactly as bound parameters would.

Today `Run` executes a statement directly only when `bound.Values` is empty. Otherwise it calls `q.prepare(bound.Sql)` and binds the values. `RunKept` goes further: it keeps prepared `QSqlQuery` objects per connection, up to `kMaxKeptStatements`. `TDeltaApplier::Prepare` also takes its statements from `KeptStatement`. Every one of these paths needs a server-side prepared statement that lasts. A transaction-mode pooler breaks that assumption, so the connection needs a mode with no prepared statements. I add `PreparesStatements()` to tell the modes apart. It returns false only for PostgreSQL with `PreparedStatements` off.

In that mode each statement goes as a single text with its values written in. I don't want to write my own quoting for this. The driver's `formatValue` already knows the server's escaping rules, so I let it quote. Finding the `?` markers cannot be a plain text search, because a `?` can sit inside a string literal or a comment. I tokenize with `detail::Tokenize` for this connection's kind and replace only `?` punctuation tokens.

For the literal forms, NULL, an invalid value or a null value becomes `NULL`, and a byte array goes through the driver's own formatting. Everything else is turned into text and quoted as a string, even numbers and dates. A typed numeric literal would change how PostgreSQL resolves types: an integer compared against a varchar column fails. An untyped quoted literal takes the type of its place, as a bound parameter does. Values pass through `ToDbValue` first, so conversion matches the prepared path.

Two cases need an error instead of a bad statement. libpq sends the statement as a C string, so a NUL inside text would cut the statement off inside its literal. I refuse that with `EBadInput` before anything is sent. A marker count that differs from the value count, in either direction, also raises `EBadInput`. A missing driver means the connection is closed, which is an `EDbException`.

Several callers have to change with this. `RunKept` should hand the bound text and values to `Run` when the connection does not prepare, so nothing gets kept. `KeptStatement` gets a documented precondition that the connection prepares statements. The delta applier needs a statement that carries its SQL text, so that in this mode it can run `WithLiterals` text on a plain query. Its fault hook and interrupt should then use that stored SQL, not `lastQuery()`.

The test should run on PostgreSQL with prepared statements off. It should round-trip tricky values: quotes, backslashes, `:name`, `?`, `$1`, dollar quoting, comments, tabs, newlines, non-ASCII text, NULL, and bytea containing a zero byte. It should check cross-typed values, an integer into a text column and a numeric string into an integer one. It should go through the kept path too. At the end, `KeptStatementCount()` should be zero and `pg_prepared_statements` should be empty. A text holding a NUL should throw `EBadInput`.